The tests and the sound fuzzer still call the launcher framework a "registry". The helper that builds it is named that way, as are the fixture members and the comments, and the include pulls in the old "launcher/Registry.h". The object is a FakeFramework that is handed to SetLauncherFramework. The naming should match that, so readers stop looking for a registry that doesn't exist.

The fuzzer keeps a function-local static FakeFramework behind an accessor called Registry(). The accessor gives the framework a MemoryFileSystem once, clears its logged lines on each call, and returns it. Each input is added as "sounds/fuzz.ogg", and a static sound::SoundSystem is built on the framework and loads the sound both as an effect and as music. The only problem is the vocabulary. The type is FakeFramework, and the renderer and window fixtures pass the same kind of object to SetLauncherFramework and CreateRenderer. So "registry" names nothing real. The launcher header is also being renamed to LauncherFramework.h, and leaving the fixtures on the old word would keep the mismatch.

I'll rename the accessor to Framework() and the local to framework, and fix the comment to match. I could keep a compatibility alias, but that would only preserve the confusion. Behaviour stays exactly the same: the static lifetimes, the one-time file-system setup, and the per-call clearing of lines. The renderer, X11, window and sound fixtures get the same member rename, and the renderer and window fixtures' includes move to the new header. Re-indenting continuation lines is part of that. No new test is needed. Building the tests and the fuzzer, and checking that the existing sound and window tests still pass, is enough to confirm nothing still refers to the old names.